In the IPv6 address check, the colon-separated parts are held in variables named `pieces` and `piece`. The rest of the check, including the `groups` counter, talks about groups. The loop should use the same vocabulary so it reads plainly. This is a cleanup, and the validation results must not change.

Inside `isIpv6Address`, a helper splits each half of the address on ':' and walks the results. When the IPv4 tail is allowed and the last element contains a dot, it hands that element to `isIpv4Address` and adds 2 to `groups`. Otherwise it rejects an element that is empty or longer than 4 characters, and requires every character to pass `isHexDigit`. The loop calls these elements `pieces` and `piece`, while the counter it updates is `groups`. That mismatch makes the code harder to follow than it needs to be. I'll rename them to `groupTexts` and `groupText`. The name `groups` is already taken by the counter, so the split results need a distinct name. The name `groupText` says it is the text of a single group.

This is a pure rename. Every condition stays as it is: the last-index check for the tail, the empty and length checks, and the hex test. Behaviour is therefore unchanged. The existing address tests should keep passing, and no new test is needed.